Paths whose coordinates land very far outside the raster currently reach the rasteriser and stroker as they are. Precision suffers there, and drawings can come out wrong or get dropped. Such paths should be cut down to the raster plus a generous margin before drawing, so large or zoomed-in scenes still render correctly.

Today a band's `Target` knows its width, its row count and its tile rows, but not the height of the whole raster. `prepare_path_node` also takes only the node and the transform. A path that reaches far beyond the raster therefore goes into the flattener, stroker and rasteriser untouched. I want preparation to cut such paths to the raster, widened by `RASTER_MARGIN` and by the stroke's reach. That needs the raster's full device box, so I'm adding a `height` field and a `raster_box()` helper built from the whole width and height. The band's own rows aren't enough, because the prepared result is probably reused across bands.

`ClipBox` now lives here as a plain x0/y0/x1/y1 struct with inclusive bounds, because the cache builder, `draw_path` and the device-vertex clipping all need it. Whatever fills in a `Target` must now set `height`, and that still needs checking. A test should check that a path with huge coordinates renders the same as its in-raster part.